When a trend's readings come from more than one unit (a different address or serial), the minimum, maximum and mean shown for a time range mix values from every unit. That makes them misleading. The statistics should count only the readings from the unit of the newest reading.

Today `decimate` folds every run that has samples in range into `out.min`, `out.max` and the running total. It only checks `count > 0`. Readings are kept with their format, which carries the unit's address and serial. So a file or session that switched meters yields statistics blended across devices. The axis unit already follows the newest reading, so the statistics should follow the same unit. I want a query on `TrendData`, `ofNewestUnit(index)`, that compares the format at that index with the last format by address and serial. It returns true when there are no formats yet, so an empty or fresh trend behaves as before.

I keep this separate from the column data. The per-column first, low, high and last values still draw every unit, so the line is unchanged and only the statistics narrow. I also update the comment on `Decimated` to match. Tests should cover two units in range and check that min, max and mean come from the newest unit only. They should also check that a run from an older unit in the same range is drawn but not counted.